LZW decoding for GIF, TIFF and old-style TIFF streams is noticeably slower than it should be on large images. It reads the packed stream one byte at a time and branches on every code and every string copy. I want it to decode substantially faster on big inputs while producing exactly the same bytes as today. That includes truncated or early-ending streams, streams with clear codes, and invalid codes. In particular, no byte of the caller's output buffer past what the stream actually fills may end up changed. Callers rely on untouched bytes keeping their prior contents.

Today `Run` refills a 32-bit `bits` one packed byte at a time. An inner loop then pulls codes while `bitCount >= width`. Every code goes through the full set of checks: end, clear, beyond `nextFree`, first code after a clear, the not-yet-made code, literal, and table entry. Strings are copied out of the output with `CopyString`, which picks among fixed 8-byte, 4-byte, byte-loop and `memcpy` paths depending on length. The table holds output offsets, and `make_unique` zero-fills all 40 KB of it on every call. Every one of these costs something per byte or per code, and almost none of it is needed on the common path.

My plan is two modes. While the output has at least `kLongest + 64` bytes of room left and 8 packed bytes remain, the fast loop loads 8 bytes at once. It byte-swaps as needed for MSB-first TIFF versus LSB-first GIF, so at least 56 bits are always available. It then takes a code and copies the string in 16-byte moves that may spill up to 15 bytes past the string's end. The next string overwrites the spill. Anything unusual falls through to the existing careful logic, which I move into a `step` lambda unchanged in meaning. That covers a length-0 entry, a string over `kLongest`, the first code after a clear, and a code beyond `nextFree`. Clear and end get length 0 so they land there too. The alternative the code invites is tuning `CopyString` further, but that keeps the length branches, and exact copies cannot beat over-copying.

To remove the literal branch, single-byte codes become ordinary entries pointing into a constant table of all 256 byte values. The table is padded by 16 so a 16-byte move from any of them stays in bounds. GIF codes wider than 8 bits take their low byte, as before. Entries become pointers instead of offsets, which saves an add per copy. The table no longer needs zeroing, because entries below `nextFree` are written before they are read. Clear and end, however, now have to be set explicitly.

The overlap rule matters. A table string always lies wholly before the write position, so a later 16-byte move never reads bytes an earlier move of the same copy wrote. For the not-yet-made code, I copy `n - 1` bytes from old's string, which ends exactly at `pos`, then set the last byte from its first byte.

The hard edge case is early termination. If the stream stops in the fast region, spill bytes past `pos` would be left changed in the caller's buffer. So before each copy I save the 16 bytes starting at the first not-yet-dirtied position into a small ring indexed by position modulo 32, and I track `dirtyEnd`. At exit, I restore everything from `pos` to `dirtyEnd` from that ring. This works because the spill never reaches 16 bytes past the current end. The careful path still clips the last string to the room left. I need `<bit>` for `std::endian`. `__builtin_bswap64` ties this to GCC/Clang, which probably needs a look.

Tests should decode outputs larger than the fast threshold for all three variants and compare them byte for byte with the careful path. They should cover repeated clears, the not-yet-made code, a full table including GIF's self-referencing entry 4095, invalid codes, and GIF with an initial code size of 1. Most important is a stream truncated mid-image into a buffer prefilled with a pattern. The test must confirm every byte from the decoded end onward is unchanged, both when output stops on the limit and when packed input runs out.